The datafile tests read picture colours with red and blue swapped: they run without a graphics mode, so the library's default 32-bit channel order differs from the one the show's display uses, and any brightness check weighs the wrong channels. The tests also let two visible faults through. A light image with a small bright spot passes, even though the relief goes dark when the light moves across it. An interlaced picture whose two halves differ almost everywhere also passes, and it flickers on screen. The tests should read colours as the show does and reject both faults.

The fixture installs Allegro with SYSTEM_NONE and sets a colour depth of 32, but never sets a graphics mode. Without one, the library keeps its own defaults for the 32-bit channel shifts, and those put red and blue the other way round from the show's display. Every pixel that `at` returns is then read with swapped channels, and since `luma` probably weights red and blue differently, the brightness numbers are off. A headless test cannot open a real mode, so I will set `_rgb_r_shift_32`, `_rgb_g_shift_32`, `_rgb_b_shift_32` and `_rgb_a_shift_32` in `SetUp` to red 16, green 8, blue 0, alpha 24. I prefer this to swapping channels inside `luma`, because the pictures then load with the same layout the show gets, and every other colour comparison in the file sees it too.

The light-image test checks that the centre is brightest, and that brightness falls off along row 127 from column 129 towards 255. Both checks pass for a tight spot that is black a short way out, which leaves the relief unlit over most of the light's path. I will sample a ring of 64 evenly spaced directions around (128, 127) at two radii. At radius 64 the luma must be at least 120, and at radius 112 it must be at least 50. I round each position with `lround`. At radius 112 the samples fall between roughly column 16 and 240 and row 15 and 239, so they stay inside the 256-wide image. The failure message gives the radius and coordinates, so a thin side of the pool can be found.

The interlace test requires that more than a third of the pixels differ between the two halves, and that more than a fifth have a luma difference under 24. Neither check limits how much the halves differ overall, so a pair that shares only a fifth of its shape and flips everywhere else still passes. I will add up the absolute luma difference over the 320 by 240 pixels in a `long`, and require the mean to be at most 15.

The thresholds are meant to pin down what looks right, not what the current assets happen to produce. If the present light maps or interlaced picture fall short, the step that generates them probably needs adjusting as well, and that still needs a look.